Some lines in the CUPS print test run past the project's column limit. One is the job-prefix string for the held-job case, and another is the regex assertion on the queued job's error text. The task is to rewrap them to the project's width with no change in behaviour, so the formatter check passes and the code stays readable.

In the held-job CUPS test, two statements are too long. One builds jobPrefix from "Unable to Submit Image to Printer", a newline, the held queue name and ": job ". The other passes o.error to std::regex_match against jobPrefix plus the raw pattern for "waits in the queue, held (job-hold-until-specified)". Both run past the line width the rest of the code keeps. The same problem shows up elsewhere in the print code and its driver tests, where long concatenated messages and print(...) calls are being rewrapped in the same pass.

I only break lines at argument and operator boundaries, in the shape a formatter would produce. The raw string literal and the concatenation order must stay exactly as they are, because any change to the pattern would change what the assertion accepts. The streamed "<< o.error" diagnostic stays attached to the EXPECT_TRUE. No new test is needed. The existing test, when a CUPS server is started for it, should pass exactly as before.